When the panel list's filter leaves the list with nothing selected, for example after deleting the filter text with Backspace, the panel buttons stay enabled and act on a panel no longer shown. The selected-panels counter also keeps its old value. Both lists, the main one and the floppy one, should disable their panel buttons and show 0.

Today RiempiElenco has two outcomes once it refills the list. In one case it selects row 0 and runs the click handler (Elenco_Pannelli_Click, or the FDD variant), which refreshes the buttons. Otherwise it turns the buttons off with PulsantiPannello / PulsantiPannelloFdd(false, false), but only when lista->count() is 0. A refill that leaves items in the list with none selected falls through both cases. The buttons and the Pannelli_Selezionati label then still describe the panel that was selected before the filter changed.

The real condition is "nothing selected", not "list empty". So after the row-0 branch I check lista->selectedItems().isEmpty(). That covers the empty list as well, so the count() test can go. In the same place I set Pannelli_Selezionati or Pannelli_Selezionati_FDD to "0", since without a click nothing else resets it. When row 0 gets selected, the selection is not empty and the click handler stays in charge. Tests, for both lists, should type a filter, erase it with Backspace, and check that the panel buttons are disabled and the counter reads "0".